The drill's practice-audio writer is hard to stop cleanly. It relies on a signal handler that interrupts blocking calls, and the stream takes a loose progress callback and a separate stop token. We want the writing to run as a job that can report progress and be asked to stop through one handle.

The size messages also read badly. Under a minute they say "0 min 14 s", and hours print "1 h 2 min" instead of "1 h 02 min". The wording should use only the units that matter, and it should be tested, not buried in the tool.

StreamPracticeAudio today takes a std::function progress callback, defaulted to empty, and a std::stop_token. BlockWriter holds a reference to the callback and a copy of the token. It checks the token before each block and calls progress only when one is set. The tests pass lambdas straight in. One of them passes `{}` plus a stopped token to show that nothing gets written. In the drill tool, a handler installed without SA_RESTART records a stop signal in gStopSignal. The tool formats sizes with a private Duration function that no test can reach.

I want the tool to write the files on a job thread. The thread that waits reads SIGINT, SIGTERM and SIGHUP from a signalfd and asks the job to stop, so a signal no longer has to break a blocking call. The stream should then take one JobControl from platform/job.h, which carries both the reporter and the stop request, not two parameters that every caller has to thread through. BlockWriter keeps a const reference to it, asks StopRequested() before each block, and calls Report(done, total) after each successful write. I expect Report to do nothing when no reporter is set, but JobControl still needs a look to confirm that. The default argument becomes `= {}` of the control, so callers that want neither reporting nor stopping are unchanged. The header drops <functional> and <stop_token>.

The tests need an easy way to build a control from a lambda. I'm adding a small helper, ReportTo in support/report_to.h, that owns the callback and hands out Job(), optionally with a stop token. It has to outlive the call, so each test names it as a local before calling StreamPracticeAudio. For the already-stopped case, JobControl(nullptr, token) states plainly that nothing reports. The existing assertions stay the same, and they are what matters here. There is one report per block with `total` equal to plan.totalSamples. A stop requested once two blocks are done leaves exactly two blocks and Cancelled. An early stop writes no blocks. A sink that fails at its second write gives SinkFailed with one block counted and exactly one progress call, which means the report comes only after a successful write. The include list also gets put back in order.

Duration moves into the library as AudioDurationText, next to the audio code it describes. The old code printed minutes even when there were none and never padded them, although its own comment promised "1 h 02 min". The new rules are as follows. At an hour or more it prints hours and minutes, with the minutes zero-padded to two digits and the seconds dropped. From a minute up it prints minutes and seconds, with the seconds unpadded. Below that it prints seconds alone. Seconds are cut, not rounded, and a negative sample count is clamped to zero, so a message never shows a minus sign. The units are international symbols, so the text needs no translation.

The table test pins each boundary. Zero and one sample short of a second both give "0 s". 14 seconds plus a few samples gives "14 s". Exactly 60 seconds gives "1 min 0 s", and 12 min 30 s comes out as written. Exactly an hour gives "1 h 00 min". 1 h 2 min 59 s becomes "1 h 02 min", which proves the seconds are cut rather than rounded up. A 27-hour case covers the longest a WAV file can hold, so hour counts past 24 do not wrap. SCOPED_TRACE names each case so a failure points at its row.

In the tool, the callers of Duration must switch to the new function, and the old signal globals and handler go. SIGPIPE is still noted by its own handler so that a failed write to standard output is explained. Any other caller of StreamPracticeAudio that passes a lambda probably needs the same conversion, and I'll search for those.